The report designer keeps its clipboard, its settings for new objects and its memory of recent choices in one global store that every report and window shares. One program's designer windows therefore can't hold state apart from another's. Tests have to clear the globals by hand to stay isolated. Copy and paste should follow the program's designer. A window the engine opens through a program's designer should share that designer's state, so a copy made in one window can be pasted in the next. A designer window opened on its own should get fresh state of its own.

Today the designer window reaches into Globals().designer() for its clipboard and for newObject. It reaches into Globals().uiService() to show errors and to ask the close question. SelectionState(page) looks at the global clipboard itself to set ssClipboard. Other areas hang off Globals() in the same way: chooserMemory() and lastFieldsDataSet(). The cause is that nothing owns this state except the process. Two designers, or two test cases, end up sharing one clipboard, and tests such as the formatting and fields-form fixtures reset the globals in their constructors to cope.

My plan is to give TvlDesignerForm a session. The constructor takes an optional TvlDesignerSession pointer. When none is passed, the form makes and owns its own session, and session_ refers to whichever one is in use. I prefer this to making the caller always supply a session. Windows opened directly, as the tests do, keep working unchanged, and each gets a clean clipboard. The program's designer passes its own session when the engine opens the window through DesignReport, so copy and paste carry across windows in the same program. Error boxes and the save question go through report_.Engine().uiService() instead of the global service. SelectionState gains a bool that says whether the clipboard holds anything, so the page-command logic no longer reads global state. The form wraps the call in a selectionState() helper that uses !session_.clipboard.empty().

There are two edge cases. The first is ownership order: ownSession_ must be declared before session_ so the reference binds to a live object. The second is that a designer and a standalone window must not share anything by accident. I will assert that the addresses differ.

Other parts have to follow. The page-commands test now passes the clipboard flag explicitly. The fields form takes a reference to the remembered data set in place of Globals().lastFieldsDataSet(). The expression builder and font dialog tests read from a host's choosers and session_ in place of globals, and the formatting test's reset boilerplate goes away. Every other caller of SelectionState, Globals().designer() and the chooser memory across the project still needs a look.

In this test file, the clipboard checks for cut, delete and Ctrl+Insert now read form->session().clipboard. The designer test, renamed to say it gives options and the session to its windows, should show the sharing itself. The first modal window selects all, copies and exits, after which designer->session().clipboard holds one entry. The second modal window pastes and counts two objects on its current page. After that, a window opened on its own shows an empty clipboard and a session different from the designer's. Finally, no modal dialogs may be left unanswered.